On first run, the field's default password is the start time of day as six digits, so anyone who knows roughly when the program started can work it out. The station identity is also built from that start time. I want a first-run password that is random and has nothing to do with the clock. It should be ten characters long and easy to read aloud, so no look-alike characters. It is still made only when no password is stored, and a stored password, even an empty one, is kept. Stored period lengths outside what the preferences dialog can show should also be brought into its 0 to 3599 s range.

Today `PreferencesStore::load` takes a `QTime` and uses `timeOfDay.toString("HHmmss")` as the default for "Password". The application passes `startTime.time()`, the same time it hands to `BuildIdentity`. So the first-run password is exactly the time digits that went into the identity. The tests pin this down with `kStart(14, 5, 9)` and the expectation "140509". The cause is simply that the default is derived from the clock. Any fix has to stop the clock from reaching the password at all.

I'll drop the `QTime` parameter and pass the password source in instead, as an optional `std::function<QString()>` after the version numbers. When it is empty, `load` falls back to `FieldPassword::Generate()`. I could have kept the time parameter and swapped only the default. But then the clock would still be an input that nothing needs, and tests would have no clean way to fix the value. Injecting the source lets most tests pass `fixedPassword`, which returns "K7XMPQ3RTW", so their expectations stay exact. One test calls the real generator to check its properties.

The test that matters most is the "is there a stored password" decision. The old code folded it into `readText`'s default, so a stored empty string would probably have read back as empty anyway, but that was never pinned. Now I check `store.contains` explicitly, so a stored "" stays "" and no new password is made. The round-trip test should also prove that a second load with a different source ("NEW") keeps the saved password. This is what makes the password persist: it is made once, saved at exit, and stays the field's password.

For the generator itself, the alphabet leaves out 0, O, 1, l, I and L. The test checks this character by character, and checks that every generated character is in the alphabet and the length is `FieldPassword::kLength`. Two hundred real draws must all differ, since ten characters from 31 should not collide at that count. For spread, I seed a `QRandomGenerator` with 2026 and draw 3100 passwords. I expect every one of the 31 characters to appear, each near 1000 within 150. That catches an off-by-one in the alphabet index or a modulo that starves some characters. It does not test the generator deeply. At the app level, a fixture test should check that the password is ten characters, is not contained in `fcsIdentity()`, contains neither time string, and is saved at the first exit.

Separately, the three period lengths are currently read as stored, so a value like 5000 or a negative number flows into the match. That is beyond what the dialog can display. I'll clamp "Autonomous Time Limit", "Teleop Time Limit" and "Warn End of Match Limit" to 0 through `kMaxPeriodSeconds` (3599) in `load`. The test cases are 0, 45, 3599 and 3600, 100000, -1 and -2147483647, so both bounds and the extreme negative are covered. The 2.1 fix-up of 40 s autonomous to 30 should keep working on the clamped value.

Elsewhere, the app must drop the time argument from its `load` call. It should log each clamped length once with stored and used values, and say nothing about lengths that were in range. Since the password now lives only in the store, Shutdown syncing the settings matters too.